When a contact update goes to the phone, the phone's own values are kept and sent back. Some of these are columns the phone computes from a row's other values, such as a postal row's formatted address or a number's normalized form. Sending them back can leave them stale. They should be left out, so the phone derives them again from what the update carries.

Today keepPhoneValues in this header takes the Outlook row, the phone row, a form function and the AWholeRow flag. For a whole row it carries over every phone key that Outlook lacks, other than engine keys and the phone's own values. It then tries to put the phone's own values back, either all at once or key by key, wherever the stored form still gives Outlook's values. Nothing separates a column the phone derives from the others. So a stale formatted address or normalized number can ride along beside changed source values, and the stored-form check probably cannot tell. I will add an ADerived span of column names and skip those names in every path: the whole-row carry-over, the all-at-once attempt and the key-by-key trials.

ADerived defaults to empty, so the task and note kinds and other callers keep their behaviour unchanged. Only contacts pass their per-mimetype list, and the header needs <span>. Tests should check that for a postal row data1 is not kept while other own values still are, and that an empty span behaves as before.